The recording sound server can say which frames were captured, but not when any given frame reached the sink. Tests that measure audio latency need a steady-clock time for a recorded frame index, so a sound can be matched to the moment that caused it.

Right now Record() reads chunks with pa_simple_read, downmixes each stereo pair into recorded_ and notifies waiters. It keeps no timing, so a frame index can't be mapped to wall time. Stamping each chunk with now() when it returns is not enough, because a read can come back late and that lateness would shift the estimate. Instead, after a chunk is appended, I compute arrived minus the total recorded length, using kRecordRate. That gives a candidate time for frame zero. I keep the minimum over all chunks, because the read with the least delay bounds all the others. Any frame's time is then this anchor plus index / kRecordRate.

The anchor starts at duration::max(). Adding to it would overflow, so when recorded_ is empty I return the epoch. The header comment should say the value only means something once a few chunks have arrived. The anchor has to be updated under lock_, in the same place recorded_ grows. A test should check two things: that times increase with index at the record rate, and that an empty recording returns the epoch.